Read-only fields in our dialogs paint with a white background, like fields the user types into. Windows, seen under Wine, paints read-only fields on the dialog's face colour instead. Read-only fields should show the dialog face, and editable fields should stay white, so the look matches Windows.

This test file covers our own controls layer, probably the Linux one. It already reads field text and geometry through helpers such as pt::TextOf and pt::GeometryOf. The Windows-side dialog test shows what Windows does: the read-only result field paints on COLOR_3DFACE, and the arrival field, which takes typing, paints on COLOR_WINDOW. Our layer appears to fill every field white. The fix belongs where our edit control paints its background: choose the face colour when the field is read-only. Fields that take typing keep white.

The test samples the dialog's own pixel near the top-left corner as the face colour. It first checks that this is not white, so the comparison means something. It then reads a pixel a few points in from the left edge at mid-height of kReadOnlyField and kTextField. Fields are right-aligned, so that spot shows only background and no text. The read-only field must match the face; the typing field must be white.